The test checking that a writer killed in the middle of an in-place profile save leaves either the old or the new file content is weak. Each round kills the writer at a single random instant and inspects the file only afterward, so a torn intermediate state that shows up while a save is in progress may never be sampled. The test should look at the file at many points during each save, as a kill at that point would see it. It should also finish in reasonable time and stop at the first torn state it finds.

Right now the child forks a writer that keeps toggling the section between shortKeys and longKeys. The parent sleeps a random 200 plus up to 3000 microseconds, sends SIGKILL, reaps the child, and compares the file with the two accepted states. It does this for 200 rounds and returns as soon as one round is torn. That is one observation per round, taken after the kill. Only a narrow slice of the save is ever examined, so a real tearing bug could pass most runs.

I want to freeze the writer many times inside each round. Stopping it with SIGSTOP, waiting with WUNTRACED until it has actually stopped, reading the file, and then sending SIGCONT shows exactly what a kill at that moment would leave on disk, and it costs much less than a fork per sample. Each round gets up to 300 such moments, spaced by random sleeps of under 300 microseconds. After that comes a random delay of under 3000 microseconds and SIGKILL, with one more check once the child has been reaped. Because each round now does far more work, I cut the rounds to 10. I move the comparison into a small lambda that records the failure through f.expect and labels it "while stopped" or "after kill -9". Both loops stop once f.text() is non-empty, so the first failure ends the test quickly and is not buried under repeats.

The check for leftover temporary files keeps running after the loops. If the writer is killed while it is stopped, the leftover-file check should still hold, because SIGKILL works on a stopped process. The test must still report any state that is neither of the two trimmed snapshots.